The Copy and Save dialogs opened from the main window are not tied to it. The main window is disabled while they are open, but the dialogs can end up behind it, or appear somewhere away from it. The user is then stuck with a window they cannot interact with. Both dialogs should always stay above the main window and open centered over it.

Right now cmdCopy_Click and cmdSave_Click each call show, raise and activateWindow on their dialog. copyDialog_ and saveDialog_ are created without a Qt parent, and frmMain is disabled while they are up. Because there is no parent, the window manager treats each dialog as an independent top-level window. Nothing stops it from stacking frmMain above the dialog or placing the dialog anywhere on screen. raise and activateWindow only help at the moment the dialog is shown.

Giving the dialogs a QWidget parent would change ownership, lifetime and the disabling behaviour, so I would rather not do that. Instead I can declare the relationship at the window-system level. Calling winId forces the dialog's native handle to exist. Then I set the dialog's windowHandle transient parent to frmMain->window()->windowHandle(), and the WM keeps the dialog above frmMain and places it over it. The owner handle can be null if frmMain has no native window yet, so I guard that case and just show the dialog normally. Both call sites repeat the same three calls, so I put them in one helper in the anonymous namespace, next to startDiskWrite, and need the QWindow include. The save path's later focus, default-button and progress setup stay as they are. A test should check that after showing, each dialog's windowHandle()->transientParent() is frmMain's window handle.